The process-fault test that starts a second update while the first still holds the folder's lock decides too loosely when to take its "before" snapshot of the client folder. It waits for the held request to arrive and then polls until the folder stops changing, with a time limit. A slow decode can look like rest, and an idle folder costs extra waiting. The snapshot should be taken once every file requested before the held request already holds its new content, so the comparison is deterministic.

Right now the test waits until the server has seen the held request and then takes snapshots of the client folder every 200ms for up to 20s. It stops as soon as two snapshots in a row match. That is a guess about when the first job has come to rest. If a block is still being decoded between two samples, the folder looks stable too early. The second job's check against `before` can then see files change that the second job never touched. And if the deadline passes, we go on anyway without knowing the folder settled.

The state we actually want is known. The job writes nothing more once everything asked for before the held request is in place. The comment notes that the temporary of the held request's first file is made before that request is sent. So I'll add a predicate, `EarlierRequestsInPlace`, that walks the server's recorded requests in order. For a `POST /download.php` it maps each name in `BatchNames(r.body)` through `EntryOf`. For a path ending in `.bz2` it strips the leading slash, maps the rest through `EntryOf`, and turns '/' into '\\'. It requires `HoldsNew` for every resulting entry and returns true on reaching the request whose `Key` equals `held`. If the held request has not arrived yet, it returns false, so it also covers the old `HasRequest` wait.

With that, a single `TakeSnapshot` right after `WaitUntil` is enough. Requests that are neither batches nor `.bz2` contribute no entries, which I think is right for the manifest-style fetches, though that is worth a second look. What the test must pin down is that the folder stays byte-identical across the refused second run, whatever the decode timing.